The scan tests hold a worker mid-task by locking the internal current-file mutex directly, and they lock the keeper's files mutex the same way. This ties the tests to how the service locks internally. Tests need a way to park a worker as it takes a file, and to park the keeper once it has taken its jobs, without reaching into those private mutexes.

Today the queued-path check in scanRefusalsExitTwo locks `service.d->tasks.currentFile().mutex` with a KX2MutexLocker. That keeps the worker busy so that the second `antivirus_scan_start` is queued and not followed. Other tests in the project do the same with that mutex, with `d->engines.mutex`, and with `keeper.filesMutex`. This only works while those locks happen to be where the worker blocks. One old comment even says progress requests wait on the current-file lock, so holding that lock also holds up any code that takes it for unrelated reasons.

I'm adding a small pause gate that stays open unless a test holds it. It is installed at `currentFile().taking`, `keeper.jobsTaken` and `engines.installing`. The shared Service fixture owns `fileTaking` and `keeperJobs`. Because a thread may still be inside a gate during teardown, the gates must outlive the router, so they are declared before it. Here I switch to `avtest::PauseGate::Hold hold(service.fileTaking)` and reword the comment. The test should still pin down that the second path is queued while the first task is held.